The same "stop a socket notifier" routine is copied separately into the keyboard watcher, the rig key and the serial key, each with its own comment. One shared routine is wanted, so the shutdown rule for every key source lives in one place and cannot drift.

In the keyboard code, stop_notifier is a file-local helper that does four things. It returns if the pointer is null. Otherwise it disables the notifier, calls deleteLater because we may be inside the notifier's own signal, and nulls the caller's pointer. The rig key carries an identical copy, and the serial key has stop_edge_notifier, which does the same work on k.edge_notifier. I plan to keep the keyboard version as the single definition and move it out of the file-local scope. Its declaration goes into the keyboard header, and the rule about never watching a closed or ever-ready descriptor moves with it as the header comment. Then the rig and serial copies can be deleted. The serial code changes to call stop_notifier(k.edge_notifier) in two places: inside the edge-notifier lambda, and in let_go_of_port.

I am keeping the reference-to-pointer signature. Passing a member such as key->edge_notifier then nulls that member directly, so later checks still work. Deleting a notifier while it is emitting stays safe because deleteLater is used. Calling the routine again on an already stopped notifier must stay a no-op. A test should stop a notifier from inside its own activated handler and check two things: the pointer is null afterwards, and a second call does nothing.